Labels print bare captions when their data is missing. A text like "Lote: [lote]" with no lot, or "Fab.: [lote]   Val.: [validade]" with both values empty, still comes out as "Lote: " or "Fab.:    Val.: ". An unknown reference leaves its neighbouring characters standing alone. Such captions should be left off the label. A text made only of one value, or with no references at all, should still print as it stands.

Long texts shortened with "…" are also cut in the middle of a word ("… AMEN…") and should end after the last whole word that fits.

Label rules also need a way to test whether a text starts with a given prefix.

Today a template text object is expanded and printed whatever the expansion gives. An unknown name or a missing dataset field expands to nothing, so "[Naodefinida]x" prints "x" and "[frxDBDataset1.\"naoexiste\"]!" prints "!". An empty variable under a caption leaves the caption on the label. The existing reference test even pins that behaviour down, so those two expectations have to flip to the printed helper's "<not printed>" marker.

The rule I want is this: a text that contains references, none of which produced a value, is a caption without content and is skipped. To know that, emitObjects needs more than the expanded string. Comparing the output against the literal text would be fragile, so I'd rather have expandTemplate report how many references it met and how many came out filled. A value of only blanks ("  ") must count as unfilled, so the filled count probably looks at the trimmed value. A built-in like [Date] always fills, so "Impresso em [Date]" still prints. One exception matters: when the whole text is a single reference that expands to empty, the expanded text trims to nothing. That object should still be emitted with empty text, not dropped, because a value alone prints as it stands. Hence the skip also requires the expanded text to be non-blank. With two references, one filled value is enough to keep the line: "Fab.: Val.: 12/12" prints with its gaps. A text without references never passes the check.

The shortening change is separate. The ellipsis test now checks that the kept prefix is followed by a space in the source text, and that adding the next whole word plus "…" no longer fits. Before, it only checked that one more character would not fit. When the next word is the last one, indexOf returns -1 and left(-1) gives the whole text. That still makes a valid "one more word" check. A single word wider than the box has no blank to stop at, so it still gets its leading characters. The fitting tests elsewhere cover that case, along with tokens like "C/3" or "COCA-COLA" staying whole.

For the rules, I'm adding a startsWith condition. It compares the trimmed subject with the first given value, in the same way that the existing empty checks trim. The subject can be a text template such as " [P.descricao]", and the trimming is why that leading blank in the test does no harm. In the combinations test, I'm adding a rule after the length rule that sets fontSize 9 when the description starts with "DESC". On the second prepare the expected font moves from 8 to 9. That pins down that a later matching rule overrides an earlier one for the same property. It also shows the code-set font of 12 on the object stays untouched.

Other callers of expandTemplate should keep working if the counters are optional out-parameters. I still need to check every call site. Layout tests that fill catalogue labels from real rows may now see fewer items for products with empty lots or dates. The overlap tests should be looked at for that.

The tests should pin down several things. Captions with all-empty or blank-only values disappear, and partially filled captions print. A lone empty reference yields an empty item rather than none. Plain texts and [Date] texts are unaffected. Unknown references suppress their surrounding literal text. The startsWith rule applies, and later rules win. Ellipsis cuts fall at word boundaries with no further word fitting.